When an export fails partway because a file cannot be written, for example when the disk or file-size limit is hit, the error shows only the system message, such as "File too large", and gives no hint of which file failed. The message should name the file the way the saved-files summary names it, so users know what was lost. Separately, the Arabic letter mark should count as an unsafe character in names, like the other direction marks.

Today `write_export_index` returns the result of `attachments::write_unique_file` unchanged. The attachment writer inside `export_message` does much the same: it forwards `used.error()` as is. So a failed write reaches the user as a bare OS message like "File too large (os error 27)". I'll add a small helper, `not_saved`, that takes the displayed name and the original `Error` and builds "Could not save {name}: {message}". Both write sites will use it. The name should match the summary's form. For attachments that is `folder_part + file_name`. Because the write failed, there is no unique name from `*used` yet, so I use the name we tried to write. For the index it is simply "index.csv". Wrapping at these two call sites is better than changing `write_unique_file` itself. That function does not know the folder prefix the summary shows, and other callers probably want its plain error. That still needs a look.

In the same area, `unsafe_in_name` already rejects U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 among the non-ASCII direction controls, but it misses U+061C. I'll add it next to them. The tests that check the exact stderr text need updating: the index-too-large case, the attachment-cut-short case (the message names "APP_002_Jane Doe/APP_002_big.pdf"), and the generated too-large case, which now looks for the "Could not save WELD_" prefix. They should show that the file name comes first and the original OS text stays intact after the colon.